The header comment of the play benchmark describes its reference baseline as "a bare libogg loop" in several places. That baseline now lives in its own shared file, bench/floor.c, and other benchmarks refer to it as "the floor". The comment should call it by that name and point to that file, so readers know which code the numbers are measured against. It should also drop wording that no longer fits.

The header comment explains what the benchmark measures. It names the baseline three times as a "bare libogg loop": once for the peak heap and RSS of reading the video alone, once for the instruction and byte comparison over every page and packet, and once in the usage note for --mode ogg-all. That wording describes the baseline as if it were an ad hoc loop inside this file. The baseline is the shared floor in bench/floor.c, so I want the comment to say "the bare floor (bench/floor.c)" the first time and "the floor" after that. That name ties it to the one implementation instead of suggesting a private copy. I'll cite the path only once so the text stays short.

While rewording, I'm also dropping the parenthetical that the frames and audio are "the same in every order when nothing is lost". It states an expectation the benchmark only reports and does not check, so it is better left out than kept as a claim. The command lines and modes stay unchanged, and only the prose is rewrapped. Since this touches only a comment, no test is affected. I should still check that the heap-ogg and ogg-all modes really call into bench/floor.c, so the new wording is accurate.